Tests that write a camera scenario can only use the fixed delays for plugging, restarting and mode switching. New tests, such as ones covering device log export, need a longer value for a single delay, for example a slow log step, while keeping the other delays short.

Right now WriteScenario builds a timing object with plugMs 5, restartMs 30 and modeSwitchMs 30, wraps it with the cameras array, writes scenario.json into the given directory and returns the path. A test has no way to change any delay. The window is also gaining log export, so tests probably need to stretch a step like logMs so they can look at the state while an export is still running. I give WriteScenario an optional QJsonObject parameter that defaults to empty, so every existing caller keeps working unchanged. Each key in it is inserted over the defaults.

I prefer this to adding one parameter per delay because any key can be set, including new ones such as logMs. Keys that are not in the defaults are simply added. I keep the defaults short so tests stay fast. A test should check that an override replaces only its own key and leaves the other delays at their defaults.